Races whose stored release date is not a clean ISO day cause trouble. That covers a date with a time of day after it, an impossible day such as 2026-02-30, a number or some other text. Such races are missed when listing races by year, or they sort wrongly. They also distort which race counts as a pigeon's last. Every comparison and ordering of release dates should use the same day reading the program itself uses.

Today racesReleased and the race list in fillCodes filter and sort on the raw fsuelta column with "between ? and ?". lostByResultSql compares lost_race.fsuelta to today. savedStateSql compares raw fsuelta texts. This relies on dates being stored as plain ISO texts. A value like "2026-12-31 00:00:00" compares greater than the upper bound "2026-12-31" and drops out of the year. A malformed text or a number compares in some arbitrary way. I want one SQL expression, releaseDaySql, declared here and defined beside racesReleased. It takes the first ten characters when they form a valid day and yields Null otherwise. The data layer probably reads the value the same way.

To check validity, I run date(substr(x,1,10),'+0 days') and keep the result only when it returns the same ten characters. That rejects rolled-over days and numbers read as day counts, which a bare date() call would let through. Every caller switches to this expression, and savedStateSql moves to a shared raceOrderSql. Tests should pin down a datetime value, an invalid day, a number and an empty value, and check that each one is either in the year or counts as undated.